A stop request during loading (a signal, or the window being closed) is not noticed while a key-frame driver reads a very long key list, so stopping a timeline with huge key lists can take a long time. A load that has been asked to stop should end promptly, keeping the keys it has already read.

KeyFrameDriver::Load reads every stored key in one loop. It drops keys whose time is not finite or whose value is not a number, reporting each of them, and then sorts the keys and gives each a fresh unique id. Nothing in that loop looks at rvStop, so a driver with hundreds of thousands of keys holds up a stop until the whole list is read. I will check rvStop::Requested once every kKeysBetweenStopChecks keys (4096), at indices where i % 4096 == 4095, and break out of the loop when it is true. The keys read so far still get sorted and given ids, so the driver stays consistent. Checking on every key would put the check in the hot loop, and a check at index 0 is not needed because the effect already checks before each driver. I will make the constant public in the header so the test can size its lists from it, and document the behaviour beside Load.

A test should build an effect with two key-frame drivers of 3 × kKeysBetweenStopChecks keys each and count the checks. The per-driver checks and the key-run checks should interleave as expected. A stop at the third check should leave the first driver with 2 × kKeysBetweenStopChecks − 1 keys and the second driver not made at all. With no stop, both drivers should keep all their keys.